Pressing Enter on a focused command button in the quiz window does nothing today; only Space presses it. Keyboard users, especially screen-reader users, expect Enter to activate the button that has the focus. It should, without making any button a default button.

ColouredButton is a QPushButton that paints its own face and, by design, is never a default button. Its header comment says Enter and Esc belong to no button. As a result, QPushButton's own key handling lets Space click it, but Return and Enter on a focused, non-default button do nothing. Turning on setAutoDefault or setDefault would make Enter work, but it would also make a button the dialog default, and that breaks the "never a default button" rule. So I will override keyPressEvent instead. On Key_Return or Key_Enter with no modifiers, it calls click() and returns. Every other key falls through to QPushButton::keyPressEvent.

One edge case: the keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit out before checking that the modifiers are otherwise empty. Shift+Enter or Ctrl+Enter should still fall through untouched. The header needs the new override declared and the comment reworded, and the source file needs QKeyEvent included. A test should focus each command button, send Return and Enter, and check that the button's action happens, such as the result text changing.